When a download that was split into pieces is interrupted and then resumed from a different address for the same file, such as a mirror, the kept pieces are ignored. The file would then continue as one stream from its length, and the holes between the pieces would pass for finished bytes, leaving a corrupted file. A resume from another address should continue each piece where it stood. The command-line tool's test should also cover that case.

Today `Download::takePieces` reuses the stored piece plan only when `StoredValidators` agrees with the request's URL text. So the plan is effectively tied to the address. A resume from another path on the same host falls back to one stream, and the gaps between unfinished pieces get treated as done. The pieces really describe the file on disk, not the server. I am dropping the validator gate so any kept plan is picked up, and I rely on each piece being checked against what the new server sends. The alternative is keeping the validator check and discarding the plan on a mismatch. That would either corrupt the file or force a full restart, which is worse. FTP is a real edge case: it fetches only one stream, so when a plan exists and the URL is FTP without an FTP proxy, I fail the download with a LocalFile cause. The message explains the way out, and the file is left untouched.

In the vornaGet test I add a per-case resume path. The existing Ctrl+C and kill -9 cases keep "/big.bin", and a third kill -9 case resumes from "/mirror/big.bin" on the same server. The test then asserts the exit code and compares the file contents, which pins down that no hole survives.